Our component base class reports the wrong thing in three places. The 64-bit check compares platform strings and never answers yes, because the built-in installer library reports no running system. A Plug and Play driver counts as installed as soon as its service is active, even when that service drives none of the present supported devices. The dependency check matches the computer model by a plain substring search. We want the 64-bit answer to come from the real processor architecture, including 32-bit on 64-bit Windows. A PnP driver on version 5 or later should count as installed only when its service drives the hardware. Model matching should go through the WMI query.

Today getOsKind asks installerLibrary().operatingSystem() and returns 1 only when the platform string is "nt64" or "nt_x86-64". The system library always returns std::nullopt for the operating system, so on a real host the answer is always 0. Even with a value, a 32-bit process on 64-bit Windows would read as 32-bit. I'm making the library fill OperatingSystem from Platform::HostSystem, with two new fields, nt and architecture. getOsKind can then switch on the architecture: Ia64, X64 and X86OnWin64 count as 64-bit. Anything non-NT, or no answer at all, gives 0. I switch on the architecture rather than keep the string compare because the platform string has no value for X86OnWin64.

In isDriverInstalled, an active service currently means installed. isServiceForHardware already exists and counts the service's devices against the present supported ids, but nothing calls it here. After the service is found active, I fetch the running system. I call isServiceForHardware only when the major version is at least 5, m_installType is 2, and the INF names a device class. For that last part the library needs an infHasDeviceClass query that checks both Class and ClassGUID. Every other case keeps returning 1, so older systems and non-PnP install types behave as before. An inactive service still returns 0, and the file-existence fallback for a component without a service stays unchanged.

For checkDependencies, the library's computerModel goes away. WmiQuery becomes a direct dependency of this class, and I split the work into two parts. loadDependencyXml returns 0 when the file loads and 5 otherwise. matchDependencyModel walks the componentdependencies / dependent_hardware / platforms / platform chain and asks query.matchModel for each model attribute. Splitting it lets tests reach each half separately and lets the caller pass the query in. One behaviour I keep: a missing dependency.xml still gives a result of 1. A missing model no longer ends the loop early, because matchModel decides for each entry. m_dependencyDone is now set after the work rather than first. Callers that read it only after the call shouldn't notice, but that is probably worth a look.

Beyond this file, the header declares the two new helpers with a forward-declared WmiQuery. The InstallerLibrary interface gains the new OperatingSystem fields and infHasDeviceClass. Any test or fake library implementing that interface will need the new method, which still needs checking. The system library parses the service pack number from text and fills in the edition mask too.

For tests, the sim host system needs a settable running system in its model. The fixture should keep one SystemModel and reinstall it, so the driver version and the OS version can be combined. The PnP test should cover four cases with a class INF and an active service. Version 10, type 2, with no enumerated device gives 0. Version 4 gives 1. Type 1 gives 1. Version 10, type 2, with the device enumerated under the service gives 1. getOsKind deserves cases for X64, X86OnWin64, plain X86 and non-NT, and the dependency helpers deserve cases for a missing file and for a matching and a non-matching model.